The transactions window finds the latest payment and receipt dates with its own inline SQL. That lookup should live with the other cashbook row rules. Those rules' SQL, including the month's latest date and the next cheque reference, should also be obtainable as statements, so callers such as benchmarks can run or inspect it without duplicating it.

Right now the header declares LatestDateInMonth and NextReference, which take a database and run their SQL inline through Db::scalar. Separately, frmTransactions::Form_Load builds its own "latest Date of a kind" query and runs it twice, once for payments and once for receipts. That is a second copy of rule-like SQL outside the rules. The query text is also locked inside the functions, so nothing else can reuse it without copying it.

I'll have each rule expose a query form that returns a CashbookRecord::Statement (sql plus values). The header then needs to include CashbookRecord.h. The existing database-taking functions stay, as thin wrappers over the query forms. I'll add LatestDateOfKind with a matching query, and Form_Load will call it for payments (true) and receipts (false). Both date lookups share one helper that turns a null or empty result into a null QVariant. NextReference keeps returning "1" when the max is null. Tests should pin down null versus present dates for each kind, and the month bounds: the first of the month is included and the first of the next month is excluded.